Compacting a sprite file renumbers the sprite IDs in the object file by decoding every object, changing its sprite lists and building a fresh file from the decoded objects. That rewrites the whole file, so any byte the decoder does not carry through can change. It also fails whenever an object does not decode or encode, even though only the IDs need to move. I want renumbering to change the sprite IDs alone and leave every other byte exactly as it was. It should fail only when a new ID cannot fit the file's 16-bit sprite IDs, and then leave the output untouched.

Today `renumberObjects` in the compaction code loops over the objects and calls `decode` on each. It maps every non-zero sprite through `plan.newId`, with 0 for an ID beyond the table, and hands the result to `TObjectFile::build` with the original signature and layout. The mapping is right, but the output is a re-encoding, not the input with IDs swapped. Anything the decode/build round trip normalises or drops is lost, and a decode failure aborts the whole job.

Rather than patch that loop, I'll add `renumberSprites` beside `summarizeReferences` in the reference code and let it work on raw bytes. I copy `file.bytes()` and find where each object sits in it. The objects come in file order after the header, so the first one starts at the total size minus the sum of `bytesOf(i)`, and I advance by each object's size. For each object I run `detail::walkObject` with a visitor built on `detail::TIgnoreAll`. Its `block` hook gets the block shape and a pointer to the ID array inside the object's bytes, and I translate that pointer into the copy by its offset from the object start. IDs are 4 bytes when `layout().extended` is set and 2 otherwise, written little-endian. ID 0 is skipped. The walk's result is ignored, which is probably fine because the file was already read once.

The edge case is a new ID above 0xFFFF in a non-extended file. I record the first such ID, skip it, and after the walk fail with "sprite N does not fit the file's 16-bit sprite IDs" without touching `out`. On success I re-read the patched bytes with `readObjectBytes`, so `out` is a consistent `TObjectFile`, and I report the read error's text if that fails. `renumberObjects` then becomes a one-line call, and its header comment changes: it now fails on an ID too wide for the file. The references header needs `<string>` and the declaration.

Tests should pin down three things. Every block's sprites move exactly as the mapping says, with IDs past the table turning into 0. Renumbering back with the inverse gives the original bytes except for the one reference that became 0. A 16-bit file mapped to 70000 is refused with that message, and `out` keeps its earlier bytes.